Device listing hangs forever when udev or a sysfs attribute blocks. Discovery runs `ls` and `udevadm` for each candidate tty and waits for every one of them to end. When one never ends, the listing call never returns, and neither does the caller's thread. Each of these commands should get a time limit. A command that overruns should be ended and reaped, and the list should stop there and return what it has found so far, in order. No partly read device line should be included. No child process, pipe or descriptor should be left behind.

Today `buildList` runs each `ls` listing through popen, reads paths with fgets in `nextPath`, and for every path `examineTty` popens a `udevadm info -n PATH -a`. It scans lines until `scanLine` decides, then calls pclose. Both pclose calls block until the child exits. A udevadm stuck on a hung udev, or an `ls` that never finishes, therefore blocks discovery with no limit. The caller's thread goes with it. Closing early after a decision does not help either: the child only ends on a broken pipe if it is still writing.

I want each command run under a time limit, and popen has none to offer. So I'm moving both reads onto a timed runner from timedCommand.h. It has start, readLine, readChar and finish, where finish reports whether the command ended in time. There are two static instances, `listing` and `attributes`, matching the file's existing rule that all working storage is static and only one thread lists at a time. `nextPath` no longer takes a FILE*. Its skip over overlong lines uses readChar in place of getc and keeps the same logic.

Stopping when time runs out is a deliberate choice. A hung udev will probably make every later udevadm hang just as long. Carrying on would multiply the wait by the number of ttys. So `examineTty` now returns a bool meaning "keep going": false when the decided line does not fit (Appended::full, the old reason to stop) or when finish reports a time-out. `buildList` leaves the path loop on false. It also breaks out of the listings loop when the `ls` itself timed out, because the U group should not be tried after the A group hung. A failed start of the ls still empties the result as before. A failed start of udevadm, or a path that cannot be quoted, just skips that tty.

There is an edge case with partial output. If udevadm hangs mid-line, a cut serial could look like a decision. I only append when `scanLine` decided, and I call finish before appending. The question is whether a line read before the time-out, whose decision rested on truncated text, can still be appended. It can if the cut line still decided. I need to check how readLine hands back a partial last line at time-out, and probably have it not return one. The test will pin this case down.

Killing the child only works if the process killed is the one that hangs. Without `exec`, /bin/sh would be killed and udevadm or ls would be orphaned, still holding the pipe. So the udevadm command line becomes "exec udevadm info -n '…' -a" and the listings become "exec ls …". That changes the header comment for `formatUdevadmCommand` and its exact-string test. Quoting stays as it is. Once a decision is reached I still call finish early, which ends udevadm instead of letting it run into its limit.

Tests need fake `ls` and `udevadm` that record their pid, print some output, then exec sleep in the same process. The first test hangs the third tty's udevadm just inside the serial value that would decide. It expects only the first two devices listed, a return well within a bound, each hung pid gone (kill fails with ESRCH), no unreaped child, and the same count of pipes and pidfds as before. A hanging `ls` group is worth a case too. I also need to check that the file-header comment states the time-limit behaviour.